When the main window opens, the saved application look is read only after the ribbon and all the network panes have been built. Applying its style and palette then makes every existing widget re-polish and redraw, so startup does needless work. The saved look should already be in effect before any child widget is built.

Today the CMainFrame constructor builds the ribbon and the CNetworkDataView panes first. Only near its end does it read "ApplicationLook" (default kDefaultLook) into m_nApplicationLook. Whatever applies that look afterwards sets a style and palette on widgets that already exist, and each of them is polished and painted again. The fix is to read the setting at the very top of the constructor and call SetApplicationLook right away with the QApplication instance and a null root. The style and palette are then in place before the first child is created. With no root, the ribbon's style sheet and the per-widget ApplyLookTo are skipped, which is fine because nothing exists yet.

Loading the frame still has to show the look in full. The later full application, with the frame as root, will then set the palette again. So SetApplicationLook should skip setting a palette or style sheet that equals the current one, or the first early call saves nothing. TheApp() may be null, so the early call stays guarded. A test should check that widgets created in the constructor already carry the look's palette, and that re-applying the same look does not set the palette again.